Each part of the code refers to the main window's control names in its own way. This file, for example, uses names kept in the search criteria header, while tests spell out the raw Chinese control names as strings. I want one place that defines these names, so that a rename or typo cannot quietly break search setup.

Right now applySearchOptions fills the search controls through names in the search namespace: search::PriceSwitch, search::LowerPriceBox, search::UpperPriceBox and search::KeywordBox. The tests and the main window test do something else and write string literals such as "编辑框搜索词" and "选择框筛选价格" inline. That gives at least two sources of truth for the same widgets. Search criteria is not the natural owner of a list of window control names. A shared app-level header for the main window's controls fits better, because the CLI, the search checks and the desktop window all consume it.

I include that app header here and switch these four references to the app:: names. tickNamedBoxes and the rest of the file probably need no change, but I want to check whether the search:: constants are still used anywhere. If nothing else uses them, they can go. The tests that now use app:: names should keep passing, and that shows the constants resolve to the same control names the literals held before.